The File menu commands (New Rx, Save As, Delete Rx, Save) re-read and reposition the prescription listing. They need the listing's SQL to be held in the app's settings, not only given to the data control. The test fixture for the listing sets up its form as the main window does. It has to match the window, or tests of these commands run against a state the window never has.

Today the fixture's SetUp hands "SELECT * FROM Rx ORDER BY RxName" straight to DataListing.setRecordSource and leaves state_.settings.ListingSQL untouched. The main window is being changed to store that query in state.settings.ListingSQL first and then pass the setting to the record source, as the window's load does for the author "Administrator". Code that reads ListingSQL, probably the listing reset and the new File menu code, would find it empty under the fixture and might behave differently from the real window.

So I set state_.settings.ListingSQL to the same string in the fixture and feed the record source from it. Both places then keep one source of truth for the query. I could build the query from the author setting here instead, but a fixed literal that mirrors the window is simpler. The existing tests should pass unchanged. New File menu tests can then check that refreshing or resetting the listing keeps this ORDER BY RxName order.